There is no way today to cap how fast the app downloads, and no way to send its traffic through a proxy. Whatever the app runs always uses full bandwidth and the default network route. Users on shared or metered connections want to set a speed limit such as "500K" or "2M", or none at all. Users behind a network that needs a proxy want to choose no proxy, the system's proxy, or a specific address. Both choices should be remembered between sessions. A bad value, whether typed in or found in the saved settings, should never break downloads.

The settings object holds the download folder, cookies, the notification toggle and the concurrent-fragment count. Each value is read from the QSettings store in the constructor and written back through a setter that emits a change signal. Nothing covers bandwidth or proxy, so yt-dlp always runs with neither --limit-rate nor --proxy. The argument builder now takes an optional limitRate and proxy from the invocation. It puts --proxy in the part shared by the analysis and the download, and --limit-rate only in the download. Those values need a persistent home, and this class is the natural one.

I follow the pattern that concurrentFragments already uses. I add a QString limitRate with a Q_PROPERTY so the UI can bind to it, and a NetworkOptions::Proxy, with its own signals and setters. The parsing stays in NetworkOptions, through parseRate, proxyAddressProblem and Proxy::fromSetting, so the rules live in one place and the settings class does not hold its own copy.

On load, a stored rate that parseRate rejects becomes empty, meaning no limit. An unset proxy means the system's proxy, and so does a stored address that is not usable, because that is the least surprising fallback. The setters work differently. setLimitRate ignores any text that parseRate reports a problem with, and treats an empty text as no limit. setProxy ignores an address kind whose address fails proxyAddressProblem. It trims the address, and clears it for the other kinds so that equality comparisons behave. Both setters always store the value but emit a signal only on a real change, as setConcurrentFragments does.

Tests should check these cases:
- a garbage stored rate loads as empty
- a bad stored proxy address loads as the system's proxy
- setters reject invalid input without emitting a signal or storing anything
- a trimmed address round-trips through the store
- setting the same value twice emits only once

The invocation builder that reads these settings still needs a look.